The game line for a deal played on a casino pay table repeats the game's name. It reads like "Jacks or Better, Jacks or Better 9/6". When the table's name already begins with the game's caption, the line should show only the table's name, "Jacks or Better 9/6". Custom table names should still follow the game after a comma.

Today DealGameText starts from the variant's pszCaption. When deal.payTable.strName differs from the name of AsBuiltPayTable for that game, it appends ", " and the table name. Casino tables carry names that already start with the game's caption, such as "Jacks or Better 9/6", so the game name appears twice. I will keep the as-built case as it is and return just the caption. If the table name starts_with the caption, I return the table name alone. Otherwise I keep the comma form, so "Jacks or Better, My table" still reads well.

I could strip the caption from the table name instead, but returning the whole name is simpler and keeps the table's own spacing. One edge case: an unknown game gives an empty caption, and every name starts with "". In that case the table name comes back alone, which is reasonable, where before it was ", name". The header comment needs the new examples. Tests should cover the as-built, prefixed casino, custom-name, and unknown-game cases.